Reading a file from a scanned folder always loads the whole file into memory before anything can be done with it. Code that only wants to pass over the bytes, for example to keep memory in check while large files are worked on, has no way to do so. A file that grows while it is being read is also noticed only after reading everything, possibly up to the 2 GiB limit. Tree files should be readable piece by piece, with the same checks that the file has not changed. Growth and oversized files should be caught as early as possible.

Today ReadTreeFile opens the file, checks with fstat that size and mtime still match the scan, and reads in 64 KiB stack chunks into a growing vector. It aborts once the vector passes 0x7FFFFFFF, then runs fstat again and compares the byte count with file.size. Every error path calls close by hand before throwing. The only result is the whole file, so there is no cheaper way to pass over its contents. With the memory budget and byte-based progress coming, that matters for large files.

I will split it. A new ReadTreeFilePieces does the opening, the checks and the loop, and hands each chunk to a sink callback. ReadTreeFile becomes a thin wrapper that appends into a vector. Keeping the full read as a caller of the streaming one means the change checks live in one place and cannot drift apart. In the wrapper, the size limit can be checked against file.size before reading anything, since the loop already refuses to go past file.size. The vector can then be reserved exactly. I will name the limit kMaxFileSize and use it in ReadFileBytes too, so both readers keep the same bound with one definition. It must keep the value 0x7FFFFFFF.

In the loop, I count bytes in got. If it ever exceeds file.size, I throw changed("while it was read") before calling the sink, so a sink never sees more bytes than the scan recorded. The buffer is min(file.size + 1, 1 MiB), on the heap rather than the stack. The extra byte lets growth show up in the same read instead of needing another one. An empty file gets a one-byte buffer, reads 0 and ends cleanly. Because the sink may throw too, I wrap the loop in a catch-all that closes fd and rethrows, instead of scattering close calls. EINTR still retries. The final fstat, same() and got == file.size check stays as it was.

Tests should pin down several cases. The pieces concatenated must equal the file. An empty file must work. A file whose recorded size exceeds kMaxFileSize must be refused by ReadTreeFile without reading. A file that grows or shrinks against its TreeFile must raise the changed error. A sink that throws must propagate its error, and the descriptor must not leak.